After a LoTW or eQSL member list is downloaded, the reported number of lines is one too high. This happens whenever the file ends with a newline, and blank lines inside the file are counted too. The count should cover only non-empty lines, so the figure reported matches what was actually stored.

In `MemberListDownload::store`, the LoTW branch splits the data on '\n' and takes `rows.size()` as the line count. A trailing newline produces a final empty row, so the count is one too high. Any blank row in the middle is counted as well. The eQSL branch splits on "\r\n" and takes the size of the result, which has the same off-by-one whenever the body ends with CRLF.

I'll count only non-empty rows in the LoTW loop. The loop still writes every row to `contents`, so the stored file is unchanged. For eQSL I'll pass `Qt::SkipEmptyParts` to the split. I won't trim the data first, because that would also change what gets written to disk.

An edge case: an eQSL body that uses bare '\n' line endings still counts as one big part. I'm not changing that here.

A test should serve a small list with a trailing newline from a loopback server and check the count that gets reported.